After a stopped run, the run state line keeps talking about that run even when the space no longer holds its result. Back, a resize or loading a file all leave "Stopped at step N" on screen, and a load also leaves the pause switched on, so the next run starts held. The state should only ever describe the step that is actually in the space. It should clear when the space stops being the run's, and a load should end a pause. Separately, anything that wants run messages must currently pose as a full document view, which is more than the headless runner and the tests need.

Today CTesseraDoc carries both the editing of the space and the whole interface-thread side of the run protocol: StepRun, PauseRun, ResumeRun, AnswerShow, GetShownStep, RunFinished and RunControl all hang off the document. The only way to receive the worker's show and finished messages is to register an IDocView whose GetRunWindow returns an IRunWindow. So the watch-run tests and the headless runner each build a view class with empty OnUpdate and OnInitialUpdate bodies just to hand over a CQueuedRunWindow.

The run state line has no link to the space's history. After a stop, the state text is "Stopped at step N", and nothing clears it when RestoreBackup, a resize or a load replaces the space under it. The pause flag also outlives a load. Because the run protocol and the edits sit in one class with one notification path, every place that swaps the space would have to remember to reset the run control by hand. That is probably how these paths were missed.

I am moving the run protocol into a session object that the document owns, reached through doc.Session(). The document keeps StartRun, StopRun, the lock and the space. It gets its run window directly through SetRunWindow instead of through a view. Views that care about edits become listeners told after the lock is released. The fuller doc tests use a CDocWatcher built on the document and count ESpaceChange::NewSpace notices. I prefer this to patching each of Back, resize and load to poke the run control. With one "the space is no longer the run's" signal, the session clears its own step and state, and a load also ends the pause. The alternative of keeping IDocView and adding a reset hook to it would leave the headless runner and the tests still faking a view.

Callers follow the split. In this test file QueueView becomes plain CQueuedRunWindow, and SetUp just calls doc.SetRunWindow. TearDown only stops the run, since there is no view to remove. Every run call goes through Session(). The runner's CHeadlessView shrinks to a struct holding the window and asks doc.Session().IsRunAsleep(). The "nothing to run" case moves too. The status text keeps showing the scan's last layer, "Phase:Separate 8/8", and the session answers IsNothingToRun. The document source loses its worker-thread priority code and its CLinkLock. DifferenceBox returns an optional CBox. All of that needs a look as the session takes over.

The edge case that matters is a stop that lands after the worker has written step 2 and posted its show, but before the view has read the request. The space then holds two moves, with the cell at x 6, and the state must say "Stopped at step 2", not the last step the view answered. The stale queued messages must be drained before checking. Shows from an earlier run must still release nothing of the next one, as the existing stale-show tests require.

The new test pins this down. It stops at step 2 and checks the text and the cell. It then checks that RestoreBackup empties the state, that a ResizeSpace to 31 by 1 by 16 empties it, and that after a pause a load empties it and leaves isPaused false. The existing tests stay as they are apart from the Session() routing and the new nothing-to-run assertions.